The SIMD candidate scan is slower than it needs to be. When a candidate set holds two values, each value costs its own comparison per block. The scan also stops at the start of a matching block rather than at the match, so the plain path has to re-walk that block. The scan should report the exact first candidate and do less work per block. Results and line-feed counts must stay unchanged.

Today `skipWithSse2` and `skipWithAvx2` return the start of the first block that holds something worth a look, or where the blocks end. `isCandidate` then probably scans that block byte by byte. I want both skips to return the first place worth a look itself. The `lineFeeds` count then has to cover only the bytes before that exact position, not the whole block. That is the subtle part, and it needs checking in both SSE2 and AVX2 bodies.

For the per-block work, I compute once in the constructor, from `m_pair`, the single bit where each set's two values differ (0 when a set has one value). I store this as `m_foldBits`. With it, OR-ing that bit into every byte and comparing against the value with the bit set finds either value in one comparison. This works only if every set's values differ in at most one bit. If any set's values differ in two or more bits, `m_foldBits` stays empty and the scan keeps the existing two-comparison path.

Tests should pin down that the returned pointer equals the first candidate and that `lineFeeds` matches the plain scan. They should cover pairs like 'a'/'A', pairs differing in two bits, single-value sets, candidates at block edges, and tails shorter than a block, at every `m_level`.